Every GUI test suite that drives the real main window sets it up and tears it down on its own. The InputFaults tests, for example, point HOME at a test directory, construct a MainFrame, size and show it, ensure a default level, and afterwards release any mouse capture and destroy the window. They also build their own canvas mouse events and hand-assemble placed pieces. The copies are already drifting apart. I want InputFaults to use the shared frame fixture that the other suites are moving to, so all these tests start and end the window the same way.

Today InputFaults derives from testing::Test and does everything itself. In SetUp it calls UseTestHome, copies the C-Track Oval Station layout into a temp folder, and creates a MainFrame. It sets the program folder, gives the frame a 1200 by 800 client size, shows it, calls EnsureDefaultLevel and pumps events before opening the layout. TearDown releases the canvas mouse capture while it is held, destroys the frame and pumps events. The suite keeps its own MainFrame pointer. ShrinkToOneRow and the mid-gesture dialog test each build a PlacedPiece with article 24188 and two joints. The dialog test also sets the view to zoom 1 with a zero offset through three separate field writes and defines a lambda that fills in a wxMouseEvent on the canvas.

Other suites such as ChangeNotification, FirstSession and PictureWindow are moving onto the shared FrameTest base from support/FrameFixture.h. That base provides OpenFrame (optionally with a size), a frame and canvas member, Doc(), Mouse, Status and CloseFrame, and the converted suites set up a test home without doing it themselves. It is probably also where LayPiece lives, since the refactor relies on it. Keeping InputFaults on its own copy means setup or teardown fixes have to be made in several places. So the plan is to derive from FrameTest and call OpenFrame(wxSize(1200, 800)). I keep SetProgramFolder after it, because the temp folder only exists in this fixture. Then I delete the TearDown and the frame member, and trust the base to release capture and destroy the frame as other suites now do. I still need to check that FrameTest's teardown does this even when SetUp fails partway, for instance when the ASSERT on OpenLayoutPath fails after the frame exists.

One ordering change deserves a look. Before, SetProgramFolder ran before the window was shown and before the default level was ensured. Now OpenFrame probably shows the frame first. The layout is opened explicitly afterwards, so that should not matter, but I should confirm it.

For the pieces, LayPiece(doc, 0) replaces the hand-built straight in ShrinkToOneRow, and LayPiece(doc, 100, 100) returns the id for the dialog test. I need to check that the helper's defaults still give a piece the tally shows as exactly one row, and a piece at 100,100 that the gesture table can hit. The view becomes ViewTransform{1.0, 0.0, 0.0}, which is the same spelling PictureWindow already uses. The mouse lambda now captures this and forwards to the fixture's Mouse(type, x, y, left). Because the lambda stays, the gesture table code does not change. Mouse probably has further defaulted modifier arguments, since ChangeNotification passes Alt in the sixth position, but here only left is needed.

No new test is needed. The existing InputFaults cases have to pass unchanged, which shows the shared fixture reproduces the old setup. That means the piece count list is found and has rows, shrinking leaves exactly one item, and a dialog opened mid-gesture still ends the gesture the way Escape would. A clean teardown with no leftover mouse capture is the other behaviour the suite keeps covering.